The preview pane tests cost more than they give back. Every test starts a web engine pane and waits on page loads. Several of them repeat each other: the same setup is written out twice, a check that every 33rd showing is a fresh load sits in a test of its own with a second pane and a second run, and some checks are already covered elsewhere or add little. I want the file to be shorter and quicker. It must still pin down the behaviour that matters: no scripts or network, no double loads of a rewritten page, in-place updates that match a fresh load, and the fresh load after 32 updates.

Each test here builds a PreviewPane, starts it and waits for pageShown. That is the slow part: a web engine view has to come up and load real pages. The helper waitForPage takes the pane only to mark it Q_UNUSED, so the parameter is noise. I can drop it and change every caller. Two tests also call show() and start() by hand, although startPane already does both. They should use the helper, so all panes start the same way.

The rewritten-page test does three things in a row. It shows a page. It rewrites the file ten times quickly and expects the title to end at "v9" with at most three pageShown signals. Then it checks the show, rewrite, show sequence and the rewrite-while-loading sequence. The ten-rewrite block needs a 100-step wait loop and a 300 ms settle before the next part, and what it guards is mostly the same queueing rule that the two later parts pin down more exactly. Those later parts check exactly one load of the new page, and that a load started by a rewrite counts as under way. I'll drop the burst and keep the precise cases. Two small lambdas cut the repetition and keep the test about its steps: one writes a page with a given title, the other reads the title back. The written page can stop after the title element, since the parser closes head and html on its own and only the title is read. I'll also extend the comment on the last part so it says what the rule prevents: a second load queueing beside the first.

The in-place update test checks a few more things than its own comment promises. After the page is shown, it overwrites a picture and expects the inode to be unchanged. It also sets section notes with markup and CRLF and checks the body text. The inode check is the other half of the "replaced whole while a load reads files" rule. The notes text is about how the page is written rather than how the pane updates it, so it probably belongs with the page writer's tests. Before I let either go, I still need to confirm where that coverage lives.

The separate EveryThirtyThirdShowingOfAPageIsALoadAfresh test runs a whole section and starts a second pane just to count updates. The in-place test already has a shown page, a loadMark in the program's own world, and a second run whose pictures are written back correctly. So I'll fold the count into it. The shown-page check with the second run is the first update. A loop then repeats it from count 2 through 32, with loadMark still 1 after it. One more showing must be a fresh load, with loadMark back at 0. The pictures have to be restored before this loop, so that the fresh load on the 33rd showing reads real files. The test name and comment change to say that the in-place look holds up to the thirty-third showing.

Order matters in the merged test. The grab of the updated page has to happen before the 32 further showings, while the page is still the in-place one. The fresh pane's grab is compared against it afterwards, so the equality still proves that an in-place update looks the same as a fresh load. The 33rd load also resets the scroll, so taking the grab first keeps the scrolled-to-top state it was taken in.

Across the suite the same trimming is going on in the other test files, so this one fits that pattern. What the tests must still pin down here is clear: the title after a load, with no script and no network; exactly one pageShown for a show followed by a rewrite; loading() still true right after a mid-load rewrite; loadMark and scrollY kept by an update; the mark still there after 32 updates and gone after 33; and an update that looks the same as a fresh load.